Archiving old periods is slow on large tables. When the user clicks to archive everything before the cut-off date, the app reads every matching period into the client and writes it back into the backup table one row at a time. Over a networked database this means a round trip per row, and the wait grows with the table's history. The wanted outcome: archiving copies the same periods into the backup table, with Aktiv set to false as now, and reports the same count of moved rows, but finishes quickly.

Today CorelButton1Click opens a transaction and runs the PeriodBeforeCutOff query with the cut-off as P1. It then walks the result, and for each row it binds nine values (ID, DatumTidIn, Uppdragsgivare, Projekt, DatumTidUt, TotalTid, Anteckning, Kostnad, PauseTid) into a BackupInsert query and calls ExecSQL, incrementing `moved` each time. Finally it deletes with PeriodDeleteBeforeCutOff under the same condition. Each row costs at least one statement execution, and every value passes through the client.

The condition and the column list are both fixed, so the database can do the copy itself. I'll add BackupCopyBeforeCutOff, which is an INSERT … SELECT into the backup table using WHERE DatumTidIn < :P1. It writes False for Aktiv, which matches the literal that BackupInsert uses. Because the copy no longer counts rows, I also need PeriodCountBeforeCutOff, which returns `n`, and I read it into `moved` before the copy runs. Count, copy and delete all run inside the same Transaction with the same strict "<" on DatumTidIn. So the count and the copy should cover the rows the delete removes, assuming nothing else writes to the table in between. A statement affected-row count would have been another option, but it depends on the driver, and a separate count is clearer.

An empty range gives n = 0 and a no-op copy. NULL fields now move without passing through the Param* setters, so how those setters handled nulls no longer matters. BackupInsert itself should stay, because other code probably still uses it. A test should archive a table with rows on both sides of the cut-off, including one exactly at it. It should then check that the backup holds exactly the earlier rows with their IDs and Aktiv false, that the source no longer has them, and that `moved` equals their number.